The tests that re-run themselves as the unprivileged "nobody" user misbehave when the suite is not run as root, or when the temporary folder sits under a parent that other users cannot enter. Today they fail with a bare exit code and no clear reason. They should skip when not root, and they should fail with a plain message naming the folder that blocks access.

In the scanner test file, each nobody-child test makes its temp tree readable with a local helper, `chmodTreeRoot`. A sibling file has its own `readableRoot`, which only calls chmod 0755 on the tree root. Each test then calls `runCurrentTestAsNobody` and checks `EXPECT_EQ(child.exitCode, 0)`. There are two gaps. The chmod on the root does no good if some ancestor, such as a private TMPDIR, lacks the other-execute bit. The child then fails somewhere deep and shows only its output. Also, when the suite is not run as root, dropping to nobody cannot work, and that appears as a failure when it should be a skip.

I'll put both steps in shared support code so every file behaves the same. The first helper, `openToEveryone`, asserts that the chmod succeeds. It then walks up with `QVDeletingLastPathComponent` until it reaches "/" and asserts that each ancestor has S_IXOTH, and if one does not, it tells the user to point TMPDIR somewhere every user can enter. The second helper, `expectPassesAsNobody`, skips unless euid is 0 and otherwise keeps the exit-code expectation. The scanner's two tests, the walker test, the settings, overview and digest tests all switch to these helpers. The local helpers can then go; `chmodTreeRoot` probably needs removing from the fixture too. In the grants test the unmount still has to happen after the child runs. To check the change, run once as non-root and confirm the tests are reported as skipped, and once with a closed TMPDIR and confirm the message names the ancestor folder.